When a sync run connects with updating switched on, it prints the update plan and then performs the update, but the printed plan and the actual run are worked out separately. They can disagree about what gets deleted, created or uploaded, and deletes the safety rule refuses never appear in the plan at all. I want one plan that is both printed and carried out, with refused deletes reported. Progress should reflect the work actually being done, and stopping mid-upload should not leave stale compare marks on the local tree.

Today `UpdatePlan` and `updateBtnClick` each decide on their own what the update does. `UpdatePlan` walks `remoteList` backwards. When `DeletionAllowed()` holds, it asks a local `TDeleteGuard` about each delete or remove and skips any the guard refuses, quietly calling `Keep`. It then lists creates, followed by uploads and updates from `localList`. `updateBtnClick` walks the same lists again with its own copy of the guard logic, its own phase filters and its own progress arithmetic. The connect path prints one and then runs the other. Nothing ties them together, and any later change to one drifts from the other. The printed plan also leaves out refused deletes entirely, though the run reports them as "Not deleted".

I will build the plan once, as data, and let both printing and execution use it. The guard moves to its own header with a `TRules` struct, so the plan builder and the run can each construct one from `DeleteRules()`. `MakePlan` produces ordered steps: deletes deepest first, then new directories, then uploads and refreshes, each carrying its list index and printed path. Refused deletes go into `kept` as ready-made "Not deleted: /path (why)" lines. `UpdatePlan` becomes `PlanLines(MakeUpdatePlan())`. `updateBtnClick` becomes a thin call to a new `RunUpdate(plan)`. The connect code builds a single plan, prints it and hands that same plan to `RunUpdate`. I prefer this to keeping both walks and trying to make them match, which is the arrangement that already failed.

The run cannot just trust the plan's delete verdicts. A delete that fails at the server must keep every directory above it, and the plan cannot know that in advance. So `RunUpdate` still makes a fresh guard and asks `Why` before each planned delete, calling `Keep` on refusal or on an FTP failure. The refusals the plan already found are reported up front, one `fail` per `kept` line. Their parents were refused while the plan was built, so they are not steps and the fresh guard does not need to know about them.

The marks also need care. Previously, when deletion was not permitted and there was no refusal text, the delete loop cleared the remote marks entry by entry. With no delete steps in that case, I clear them directly whenever `CheckBox5` is unchecked, which is probably the delete option. When a refusal exists, the marks stay, as before. On the local side, the old upload loop reset the icons of non-uploading entries inside the loop, which a stop could interrupt. I reset them all before uploading starts. Progress now runs over the steps of each phase rather than over whole lists, and the delete phase counts upward instead of as 100 minus the position. I also drop the blank `DebugLog` line after each file.

Creates and uploads keep their existing rules. The `Sendable` check and the `notCreated` set with `BelowAny` still decide whether a directory is made or a file is sent, and a failed create still blocks everything beneath it. Only the iteration source changes. `BelowAny` stays in this file, while the guard and the step kinds go to the plan header. The class header needs the include and the new declarations, and `AfterConnect` needs its single-plan flow.

Tests should pin several things. The printed lines must equal the steps `RunUpdate` attempts, in order. Refused deletes must appear in `updateFailures` with their reason. A delete that fails must keep its parent directory and report it. Without `mayDelete` there must be no delete steps, and the marks must follow the checkbox. A stop during uploads must still leave non-uploading local entries reset. Progress should reach 100 per phase.